The bypass tests in every host demand that switching bypass never steps further than the held note's own largest step, which is stricter than a fade needs and can fail on a correct fade. They should share one agreed tolerance, and the test sources should follow the project's formatting.

Right now the bypass tests in the VST3, VST 2 and deliverable hosts each check that the step at bypass on and off is at most `steady` or `own`, with no margin at all. A fade that is fine to the ear can still go a little past the held note's own step, so those checks are brittle. I want one allowance that all of them use, defined once in a shared header so the hosts cannot drift apart, and each host compares against `steady` (or `own`) times it. What value it takes still needs a look against the fade itself. The check that `steady` is above zero stays, so the bound can never go to zero and hide a silent render.

This file, `SettingJumpTest`, already has its own tolerance: the step at a jump may be up to five times the note's own. That stays the same. Here I only rewrap the `render` call and the `EXPECT_LE` message to match the formatter, as I do in the VST 2 host's test file, so behaviour does not change. The tests to watch are the bypass step checks, which now compare against the shared allowance.